The manager-fault test counts seconds with no points inline, with its own loop. A new test, in which a slave process is killed and then restarted, needs the same check on the healthy devices. Copying the loop is error-prone. The check should be one shared helper in the faults plant support that any fault test can call.

Today the ManagerFault test walks the span from `from` to `reopened` in one-second steps. For each second it asks `points().FirstAfterAny(stay, s)`, and it counts the second as silent when there is no point or when the first one lands at or after s + 1000. That inline version calls FirstAfterAny twice in each step that finds a point and lives only in that test. I want to reuse the same check in the new SlaveProcess test, across the span from the kill to now for the calm devices, so I'm moving it into the plant support next to PrintFigures. I'm declaring it in the header with a short comment that it counts one-second spans of [fromMs, toMs).

The loop condition stays s + 1000 <= toMs, so a trailing partial second is not counted, exactly as before. I'm storing the optional once so the lookup happens once per step. The old test then becomes a single EXPECT_EQ on the helper. Its behavior must not change: zero silent seconds while the disturbance lasts.